When the program is ended by SIGTERM, SIGINT or SIGHUP while it is saving a file, it can leave a hidden temporary file next to the target. This happens in the GUI, in script runs, and in the headless study-rendering mode. The signal should still end the program as it normally would. What should change is that a write in progress never leaves its temporary behind. In the GUI, a signal that arrives between writes should end the program cleanly through the event loop, not in the middle of some unrelated work.

Every file is written whole: into a temporary beside the target, then moved over it. Until now nothing in main installs handlers for the ending signals, so the default action kills the process at once. If that happens during a write, the dot-prefixed temporary stays on disk. The write module is gaining a handler that removes the registered temporary and makes the writer stop at its next step. This main file has to opt in and say whether an event loop listens.

The headless rendering path has no loop, so I call CatchEndingSignals(false). A signal outside a write then ends the program at once, and one inside a write lets the write clean up. The script path runs the runner to completion. Afterwards I call EndIfSignalled() before CloseWithoutAsking, so a signal taken during a write still ends the process with its signal and not with a normal status.

For the QApplication, I call CatchEndingSignals(true) and wrap EndingSignalPipe() in a QSocketNotifier whose activated slot calls EndIfSignalled(). This keeps the handler minimal: it writes one byte to the pipe and returns. I chose that over exiting from inside the handler, which could interrupt arbitrary Qt work. The pipe might not exist, so I guard on it being non-negative. The notifier lives in a unique_ptr so it is destroyed before the application object.

A test should send SIGTERM in the middle of a large write and check two things: no temporary remains beside the target, and the process ends by that signal.